When the connected readers' names together run past the buffer the reader list is read into, the list comes back cut, and a reader near the end, perhaps the one holding the card, cannot be chosen. A photo larger than its buffer is likewise cut and used as if whole. Reader lists should arrive complete, and a photo that cannot come whole should give no photo at all.

Today ReaderList calls textCommand with a fixed size of 512, and textCommand turns the output buffer into text using the count the library reports. It never checks whether that count is larger than the buffer it passed, so a long list is simply truncated. I will let textCommand optionally report the count the library answered with. ReaderList then asks for the list again, sized to that answer, whenever the answer exceeds the first buffer. I could always start with a large buffer, but a retry keeps the common case small. The retry is capped at a ceiling of 64 * 1024, using std::min, so a wild count cannot drive an enormous allocation. The reader argument stays empty, as it is for the first call.

CardPhoto has the same blind spot. I won't re-ask there. When count exceeds Size, the function returns empty, because a partial image on the panel is worse than none. The test pins a list of three long reader names, which together pass the bridge's first buffer, and expects ReaderList to equal the full joined list. It also expects the card to be found in the last reader, and CardStatus on that reader's name to report Present. Whether the test double's bridge really reports the needed count probably still needs a look.